Saving the analysis to the index file and loading it in a later run that takes its factors from disk loses the row matching. Unsymmetric runs can now permute rows onto large diagonal entries and scale rows and columns. The file only holds the structure and, for pivoting runs, the supernodes. A run that reloads the analysis therefore cannot rebuild the system that was factored. The file should keep the matching with the analysis and reject a damaged one. Files from runs without a matching, pivoting or not, must still load as before.

Today SaveIndexFile writes the common fields (ending with IU and JU) and, when `solver.pivoting` is set, the pivoting fields. It then flushes. LoadIndexFile is strict about length. A non-pivoting run requires `file_bytes` to equal `common` exactly. A pivoting run reads NSuper and requires `common + pivoting_bytes(n, NSuper)` exactly. Any trailing byte is refused. Nothing about a matching is stored. A factors-from-disk run then has no row positions or scales to bring right-hand sides into the solved system or solutions back out of it. The solve path's SystemMap now maps through those three arrays.

I will append an optional matching section after everything else. It is written only when `solver.matched()` holds. It holds a 32-bit tag, the n row positions from `match_position`, then `row_scale` and `column_scale`. That is `4 + 4n + 16n` bytes. Putting it last means the existing layout stays byte-for-byte the same for runs without a matching. Old files load without special casing: the loader simply stops where it stopped before. I considered a header flag instead, but that would change where every existing field sits. It would also break files already on disk.

The length checks have to loosen without becoming vague. A small `fits` check accepts exactly two lengths, the old end or the old end plus the matching section. It is used for both the non-pivoting check and the pivoting check. For the pivoting branch I compute `end` once from `std::max(NSuper, 0)`. The refuse message and the fits test then use the same number. The reading of the matching then happens at that end. If the file runs longer, the tag must match too. Otherwise it is refused as unexpected bytes after the structure.

The tag matters more than it looks. For very small n, a pivoting file and a non-pivoting file with a matching can come out the same length. For n of 1 with one supernode both tails are 24 bytes. The first word after the common fields then decides. A pivoting loader reads the tag as NSuper, and the tag's value is far larger than n, so the range check rejects it. A non-pivoting loader reads NSuper where it expects the tag, and that also fails. After reading, I check that the positions form a permutation with the existing `is_permutation`. I also check that every scale is positive and finite, written so that NaN fails too. A scale of zero or infinity would silently wreck every later solve, so it is better to refuse the file.

Elsewhere, the run loop calls `solver.match(a)` after `load_saved_analysis`. It probably needs to reuse the loaded matching rather than compute a fresh one, and that needs a look. The same goes for a file carrying a matching that is loaded by a run configured without one. Loading allocates the three arrays, so `matched()` presumably turns true. Whether that is the intended behaviour should be confirmed. The allocations go through the solver's charged arrays like the others.

Tests should round-trip a matched analysis with and without pivoting and compare the three arrays exactly. They should load old files of both kinds unchanged. They should refuse a wrong tag, a truncated section, a non-permutation, and scales that are zero, negative, infinite or NaN. One test should cover the n of 1 length coincidence in both directions, and one the n of 0 case, where the section is only the tag.